Creature classes (SCreature, SCreatureMgr, SRide) are still treated as only partially bound when the Lua API surface is checked, even though their bindings are now meant to be complete. They should be checked like any fully bound class, so missing or extra functions in them get reported.

The kPartialClasses set lists classes whose Lua bindings are known to be incomplete. Per the comment above it, these are classes that are still being registered with the functions built so far, so the checker is lenient with them. SCreature, SCreatureMgr and SRide are in that set today. That means any gap or mismatch in their bindings is probably tolerated instead of flagged. With the creature bindings now meant to be complete, leaving them in the set hides real regressions.

The fix is to take those three names out of the set. SItem, SItemMgr and the movie classes stay in it. I prefer this to adding a separate allowlist or special handling, because membership in this set is already the single switch the code offers.

The other files that finish the bindings still need a look to confirm every expected function is really registered. Otherwise the stricter check will fail. A test should show the three classes now go through full validation.